The full-screen overlay tests on X11 cover a meeting window and a screen locker. They do not cover a desktop widget or animated wallpaper: a window that no window manager manages, sitting below every other window. Such a window sits in the stacking order under the panel and the meeting. Code that keeps the panel above everything might raise it wrongly, or might treat the widget as a cover. We need a test showing that the pill stays visible above the full-screen meeting while a widget is present. It must hold after another window maps, after the meeting is raised again, and after the pill is shown anew. The widget must stay beneath all managed windows throughout.

Today the test file has two cases. `theOverlayStaysOverAFullScreenMeeting` opens a Chrome-like meeting through `X11ClientProcess`, makes it full screen and active, starts the meeting in the coordinator, and then checks the panel in several states. `aScreenLockerCoversTheOverlay` checks the opposite: an unmanaged window above the panel. Nothing exercises an unmanaged window at the bottom of the stack. That case matters because stacking logic that looks for unmanaged full-screen windows could react to it too.

The setup in the first test is exactly what a widget test needs as well. I want to lift it into a helper, `startOverAFullScreenMeeting(client, overlay)`, which opens the meeting, makes it full screen, activates it, starts the session and waits for `MeetingAssistantView`. Because it uses QVERIFY inside a void helper, each caller has to check `QTest::currentTestFailed()` afterwards and return. The existing test keeps its steps after that point.

The pixel check needs to change. `meetingPixels` counts pixels equal to `kMeetingColour`. With a widget on half the screen, a panel that slipped beneath both windows could show the widget's colour rather than the meeting's. I'll add `kWidgetColour` and rename the function `pixelsShowingBelow`, counting either colour. The failure message then says "show what lies below it" instead of "show the meeting". The per-text check keeps its wording about the meeting, which is still its main subject.

The test also needs a way to say the widget is at the bottom. `isBelowManagedWindows` walks `stackingOrder()` below the window and fails if it meets any window that is not override-redirect, not input-only and viewable. The input-only exclusion is deliberate: a window manager may keep an input-only guard window at the very bottom, and that window shows nothing. Override-redirect windows are skipped as well, since they are not managed. The widget itself probably comes from a new `widget` command in the test client, which replies with the window id. That client side needs its own change, and I still have to confirm what it creates.

There is an edge case with window managers. Some, metacity per the skip text, stack their own windows under whatever is at the bottom of the stack. In that case the widget stops being beneath the managed windows once the meeting maps. So I check the widget's position before the meeting starts with QVERIFY, and check it again after the meeting is up. If it has moved, I QSKIP with a reason rather than fail, because the scenario does not exist under that manager.

The new test checks the pill over the meeting. It also checks that the widget's root frame contains the panel's frame, so the widget really lies under the panel and a pass is meaningful. Next a dialog opens. I wait until `ManagedWindowsHeard` sees a map and the panel is above the managed windows, then reactivate the meeting and wait for a restack, and check the panel again. Last, I hide the pill, wait until it is not viewable, show the assistant again, check a third time, and confirm the widget is still below every managed window. Screenshot step names get a "widget-" prefix so they don't collide with the other test's files, and the file's header comment should mention the desktop widget case.